The AFM metrics header, like several other source files in the writer, does not follow the project's layout conventions. Struct members and enumerators are indented by two spaces where the rest of the code uses four. Long declarations such as the in-memory AFM loader's parameter list run past the line width. The trailing comment on the maximum-token constant has an extra space before it. These files should be brought into the common formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The header declares the AFM reader state (`PdfwAfmReader` with its data view, position and error string), the result codes of the two parsing parts, and the loader entry points. Everything here is a declaration or a constant. The inconsistencies are cosmetic only. Members and enumerators are indented by two spaces. The comment after `kPdfwAfmMaxToken` has three spaces before it, while the neighbouring constants use two. The declaration of `pdfw_font_load_afm_data` puts `font_name` and `encoding_key` on one line that runs too wide.

I'm applying one style across the project rather than touching only this header. The other files going in with it get the same treatment. Function bodies are reindented to four spaces with the opening brace on its own line. Single-line `if` statements are split so the body sits on its own line. Long signatures such as `pdfw_stamp_expand_macros` are rewrapped, and the base-14 name table is realigned. Doing it in one sweep keeps the history readable: one formatting-only change, then real changes on top.

For the AFM loader I wrap the parameters so that `encoding_key` and `slot_names` share a line, then `data` and `file_name`, then `reports` alone. Every parameter line stays aligned under the opening parenthesis. The file-based `pdfw_font_load_afm` declaration keeps its current first line for now. The names, types, order, default values and numeric values of the enum and constants must not change. I check that the constants keep their values (4095, 64u << 20, 16777216.0, 45) and that the enumerators keep 1, 0, -1, -2, -3.

No new test is needed, since nothing observable changes. The existing build and test suite should pass unchanged. The useful check is that the object code is identical, or at least that the full test run is green. Any reformatting that accidentally touched a token would show up there.